The Save As test and the export code reach the progress bar and the current layer through a global edit-context accessor. That hides which window owns the state. The tests and the export should instead read them from the main frame that owns them, so each window's state is explicit and can be tested.

Right now the Save As test checks the progress bar through Edit().ProgressBar(). The export host gets its bar the same way, and OnFileSaveAs reads the layer from Edit().CurrentLayer(). That global edit context is what I want to retire. The progress bar already lives on the frame's command panel as m_pCommandPanel->progressBar; the startup test checks its objectName there. The current layer probably belongs to the frame's editing session. So the export host should take the bar from the frame it is given. It has to guard against a null frame or a missing command panel and fall back to nullptr, and it already checks m_progress before use. The layer should come from frame->Session().

The test then checks the same object the host drives. It still asserts that the bar exists before reading it, and that after 32 rows its value is 31 * 1000 / 32. That matches the 0 to 1000 range the host sets. The other fixture tests switch from Edit() to a Session() helper in the fixture. The dialogs take the session in their constructors. The EditContext include goes away where nothing uses it any more.